The C++ sources, mostly the tests, are formatted by hand and do not match the formatting the rest of the project expects. Some lines run well past the column limit. Others are wrapped early where they would fit on one line. Some put several statements on one line or line up trailing comments by hand.

Every touched file should come out exactly as the project's formatter would produce it, with no change in behaviour. That keeps diffs about real changes and lets a formatting check pass cleanly. It matters most in the trace-file tests, where long byte tables and case lists are hard to review.

In the trace-file tests the formatting drifts in both directions. Some lines are too long. The damaged-pcap case table, the structured-binding loop over error and FD records, the `ReadTrace(...).find("editcap")` check and the stuffing-percentage check all run past what looks like a 100-column limit. Other spots are packed or hand-aligned instead. `SampleFrames()` puts one frame per line, the nanosecond test sets `be[4]` through `be[7]` in four statements on one line, and the pcap byte table aligns its comments by eye. The status tests, the frame decoder tests and the HAL CAN shim show the same pattern. Some calls are wrapped earlier than the limit needs, such as `SetPeriodicFramePeriod(...)`, which would now fit on one line, and the `HAL_ReadCANPacket*` signatures.

The cause is that this code was written without running the formatter, or under different settings. There is no functional problem. The goal is purely that the files match the formatter's output byte for byte, so that later diffs carry only real changes.

I will run the formatter over the affected files rather than fix lines by hand. Hand fixes would drift again, and they would not settle the disputed spots the way the check does. I also considered wrapping the pcap expected-bytes table in formatter-off guards to keep its hand layout. I prefer to let the formatter lay it out, because it turns the table into even columns of eight bytes. That keeps the same fields on each row, and every comment stays attached to its row, so the table stays readable. The same goes for the brace-initialised case lists in the status and decoder tests. Where the formatter splits an aggregate one element per line, that is noisier, but it is what the tool produces, and fighting it case by case is not worth it.

I need to check a few places where reformatting could in principle change meaning.

- **String concatenation.** In the candump reading test, a chain of adjacent string literals is joined with `+ std::string(128, 'F') + " R\n"`. Moving the break only changes whitespace between tokens, so the built input string is the same.
The `// seconds` and `// nanoseconds` comments on the `putBe` calls, and the `CAN_ERR_FLAG` and `CANFD_FDF` notes, must stay on the statements they describe. I will check that after formatting.
- **Multi-statement lines.** Splitting the `be[4..7]` assignments across lines keeps their order.
- **Loop bodies.** Moving the single-statement bodies of the `for` loops in the bus-stats and `putBe` helpers onto their own lines keeps them unbraced. That does not change scope, since each loop has only one statement.

Several other files need the same treatment so that the formatting check covers them: the status decoding tests, the frame decoder tests and the HAL CAN shim. In the shim, only line breaks in the `hal::SetStatus` calls and function signatures move. Argument lists and types stay the same. I will not touch formatter configuration, so all files come out under one consistent style.

Testing here is about proving that nothing changed. The existing suites for candump and pcap encode/decode, format detection, bus statistics, status decoding and frame decoding should all pass with no edits to their expectations. If they do not, the reformat has changed a token. Running the formatter a second time should then produce no further changes, which shows the output is stable and the check will stay green.